The command-line tool and its tests do not build on Windows. Stop-on-signal handling relies on POSIX calls that Windows lacks. The tools and test suite should build and run on Windows too. Ctrl-C and termination there should still ask the program to stop cleanly.

Right now stopOnSignals calls ReplacingFile::cleanUpOnSignals and then installs requestStop for SIGINT, SIGTERM and SIGHUP through sigaction with an empty mask. Windows has no sigaction, sigemptyset or SIGHUP, so this code cannot compile there. On Windows I keep the POSIX path unchanged and just install requestStop for SIGINT and SIGTERM with std::signal. The Windows C runtime puts the default handler back before it calls ours. That means a second Ctrl-C still kills the program, which matches how a stop request should escalate, and a comment should say so. I leave out cleanUpOnSignals on Windows. Whether ReplacingFile's temporary files need another way to be cleaned up there still needs a look.

Other parts need the same kind of guarding. The rlimit test, the timeout wrapper in runRender, setenv DISPLAY, and TemporaryHome, which needs a Wine prefix, all depend on POSIX. A test should check that a SIGINT sent to a running render makes it stop.